Across the component, error reporting is hand-built at every catch site. Each one prefixes the component name, appends the error text and queues it at a bare severity number. Return codes are also bare numbers, such as 3 for failure. This repetition invites drift in message shape and makes severities hard to read. Error messages should come out in one consistent shape, and severities and result codes should read as named levels everywhere.

In this parser file, `WarnNotANumber` queues its warning at level 2. `DealWithPunctuation` and `ParseRecord` each catch `RtError`, build the text `cx.component_name + <proc text> + ErrorText(e)` by hand, queue it at 3 and return 3. `ParseByLayout` compares the finish callback's result to a literal 3. Other files repeat the same pattern, some with local `Failure` helpers. Some of those also show a message box, and some also keep the text as the error message. The cause is simply that no shared reporting call exists.

I'm routing these catch sites through `cx.ReportError(proc_text, e)`, which composes the same text and queues it. I'm also swapping the literals for named levels and results: kWarning for 2, kFailed for 3. I prefer one context method with a flags argument (queue, show box, keep as error message) over keeping per-file `Failure` helpers, because the variants differ only in those side effects. In `DealWithPunctuation` the text passed in starts with a space, so the message keeps the old "name DealWithPunctuation_<cleanup> " form. The return values and queue levels must stay numerically the same, because callers, including `Finish` checking `MaxNr() >= kError`, depend on them. A test should check that a thrown `RtError` still produces the same queued string at error level and that the function still returns the failure code.